The module that handles login accounts (the administrators and operators in the adm table, with their hashed passwords and classes) goes by the bare name "accounts", in both its header and its namespace. That name says nothing about which accounts are meant, and it invites confusion or a clash with anything else in the program that deals with accounts in another sense. Give the module a name that clearly marks it as the login-account layer, and update every caller to match. The windows, login check and tests must behave exactly as they do now.

Today the administrator windows include accounts.h and call into the accounts namespace for everything they do. TFmAddadm::onVerify checks the logged-in user's password with accounts::verify and accounts::kAnyClass. onAdd tests for a taken name with accounts::exists, validates field lengths with accounts::checkRow and inserts with accounts::add as accounts::kAdministrator. TFmModiAdm::onChange verifies and then calls accounts::setPassword. TFmDelAdm verifies against kAdministrator, looks up with accounts::find, and switches over accounts::Removal, whose values are LastAdministrator, NotFound and Removed, after calling removeAdministrator. The operator windows and the login check lean on the same namespace. The login check also uses matching, Match and storeHash.

The trouble is only the name. "accounts" is generic. Someone reading accounts::add at a call site cannot tell that it writes a login row with a hashed password and a class. A second module with an account concept would probably collide with it, at the header name, the namespace, or both. I want the name to carry its meaning, so I am renaming both the header and the namespace to loginaccounts. That keeps the file name and the qualifier in step, which makes it easy to find the header from a call site.

I considered a cheaper route. I could add a namespace alias, or keep a thin accounts.h that forwards to the new header. Either way the old name stays usable, so the ambiguity I am trying to remove would survive. It would also give two spellings for the same calls. The number of callers is small: the admin and operator windows, the login check and the account window tests. So I will rename outright and fix every reference, with no alias left behind.

Nothing about behaviour changes. Every message string, every class constant passed, and every try/catch around DatabaseError stays as it is. The switch over Removal still covers all three cases. Its labels simply become loginaccounts::Removal::.... One cosmetic point: where an add call wraps onto a second line, the continuation indentation was lined up under the old, shorter qualifier. It will no longer line up after the rename. I will leave that to the formatter rather than hand-tune it. The ternary in TFmModiOptr that picks ctx.account when ctx.loginClass equals kOperator needs only the qualifier changed. So does the constructor check that makes the account field read-only.

Other places need attention too. The header and its implementation file must be renamed, with the namespace changed inside them. The build files must list the new names. The account window tests include the header, call add, verify and exists directly, and are being moved, so their build entry needs updating as well. AppContext holds loginClass, and other sources may mention the old namespace. All of these still need a look, and a project-wide search for "accounts::" and "accounts.h" should leave nothing behind.

For tests, the existing account window suite is the right guard, since it drives all six windows. It covers adding an administrator with awkward quoting, refusing to delete the last administrator, and deleting an account changed after its lookup. It also covers operator add and delete, and hash-based password changes. Those tests should pass with only the qualifier changed in their direct calls. Any change in an expected prompter text or row value would mean the rename leaked into behaviour. The login tests should likewise pass untouched apart from the include.